Today, restoring from a backup opens the folder chooser in some default place. Users then have to browse to the folder where their backups actually go. Restore should open the chooser in the folder last used for backups. The backup and restore steps should feel like one workflow.

The backup window already remembers a successful backup folder; the existing test checks that a successful one is remembered, using the usb folder. RestoreFromBackup (from ui/main/datacommands.hpp) asks the dialogs seam for a folder, but the seam's chooseFolder takes only a title, so there is no way to say where to start. I'll give chooseFolder an optional start folder that defaults to empty, so existing callers need no change. RestoreFromBackup will pass the remembered backup location. The real platform dialog implementation probably needs updating to honour the start folder; that still needs a look.

The fake dialogs should record each start folder in order, exposed as folderStarts(), so tests can read the last one. In the backup test, after the successful backup to usb, I'll answer the folder chooser with nothing (a cancel). Then I'll check that RestoreFromBackup returns false and that the last recorded start equals usb. Cancelling keeps the test free of any real restore work.